Several test fixtures tear down the headless director with the same ten-line sequence, and the framework's shared-instance reset is also copied between fixtures. Whenever the teardown order needs to change, every copy has to be edited the same way, and one that is missed can leave state behind that leaks into later tests. Each teardown should live in one place and be shared.

Today the director fixture's TearDown and another fixture's stop() repeat one teardown by hand. It ends the director, then purges the shared director, scheduler, action manager and touch dispatcher, drops the view and display, then purges the main RunLoop and the shared configuration, and finally clears the current EAGLContext. The order matters. The view and display have to be released before RunLoop::purgeMain, so that anything they post is dropped along with the loop and never fires later. I will put this sequence into one inline free function in the shared header. It takes the fixture's view and display references so that it can null them. A free function fits better than a base-class method because the fixtures do not share a base, and it keeps fixture-specific steps outside it: lmContentScaleFactor, and the layer, host and DeviceProfile handling.

A separate framework fixture has the same duplication in its framework purge, and its copy sits next to a purge sequence it writes out in place. I will move those six resets into a free function, forgetFrameworkInstances, that both fixtures call. forgetFramework still clears the review count and the user defaults itself. Behaviour should stay the same, so the existing suites passing in any order is the check.